When a window's description fails to load or to bind during start-up, the window does not clean up after itself. GTK keeps any toplevel windows that the description had already built alive. The application's global pointer is also left pointing at storage that has been freed. Tests throw on start-up errors and then carry on, so a failed window should leave behind no live windows and no dangling global.

At present `Form::Form` makes a builder and calls `gtk_builder_add_from_string`. Then it looks up the window, the widgets and the handlers, and any of these steps can throw a start-up error. A description can also fail part-way. For example, it may declare the `Tiny` window and then an unknown class, so the builder has already made a toplevel before it reports the error. Toplevel `GtkWindow`s are owned by GTK, not by the builder. Dropping the builder therefore does not destroy them, and they stay in `gtk_window_list_toplevels`. Once construction succeeds, the destructor handles this, but a constructor that throws never reaches the destructor.

I plan to add a small guard in the constructor, created right after the builder. Its destructor destroys every parentless `GtkWindow` among the builder's objects unless construction reaches the end. I set that flag only after the signal connections, so any throw before that point cleans up. A try/catch would work too, but the scope guard matches the `Storage` pattern used in `Application::construct`. I am extending that pattern so a failed construction also sets `ref` back to null, and the header comment needs to say so. The test should create forms through `CreateForm` and check three things: the global ends up null, no new toplevels survive, and this holds for a description that fails after its window is built.